The randomized library test checks that shown rows are alive, but it never checks the row index that lookups use. That index could fall out of step with the row lists without any failure. After each random step, the test should confirm that every listed row is found by its id and that every recording's master row is found by its path.

At present the invariant check in TestLibraryRandom::Run walks the shown rows and the entries, but it never queries the rows' lookups. The rows now keep an index that lookups are served from: rowOfId and masterOf. Removals are batched, there are runs, there is a pending gone list, and the master choice now prefers the oldest row. With all that, drift between the index and the lists is a real risk that the random walk should catch. I add two checks beside the existing ones. First, for every row in both all() and shown(), rowOfId of its itemId must give back the same pointer. Second, for each path in the test's own masterByPath model, masterOf must return a non-null row.

That returned row must be a known master, must not be deleted, and must carry exactly that path. I check against the test's model, not against whatever the lists contain, because the model is the independent oracle. Each failure message names the path or file so a failing seed is easy to trace. The check has to cover both lists, since a shown row could outlive its place in all().